Finding a field's extremes over an element's samples uses a scalar loop, one sample at a time. It should handle four samples per step on processors with four-lane double registers. The results must stay identical to the bit, so ranges do not change between machines.

At present sampleExtremes is a template on the node count K. It computes each sample's value as a sum of n(s)[j] * nodeValue[j] in node order, and extremesOf switches over 3, 4, 6, 8 and 9 nodes to pick the template. The table already keeps its shape functions in a four-lane layout through nLanes, but only a renderer-side path uses AVX2, and that path has its own private hasFourLanes check. I want the table to offer one weightedSums entry point, so callers fill an array of per-sample values and then fold it. I also want hasFourLanes moved into F_ElementShape, so the renderer and the table ask the same cached question. The scalar tail must handle the samples left over after the last group of four, and it must also handle the whole table on machines without AVX2.

Bit-exactness is the hard part. Each lane has to add its terms in node order starting from zero, using a separate multiply and add with no FMA contraction. Only then does it match the one-sample loop, and -0.0 inputs must come out the same too. I plan to let sampleExtremes collect the values into a buffer of kMostSamples entries and drop its switch. A test should build tables for every node count and several division counts, feed random values of mixed sign and magnitude with a -0.0 in one round, and compare each sum bytewise against the plain loop.